When a tool's `message:` is very long, for example a single 1 MiB name with no blanks, the message box cuts the text and promises the rest under "see the details". Opening those details is not measured and is probably slow, because the details pane gets the whole text as one huge line. The box may also grow off the bottom of the screen when the details open. The benchmark for long messages should cover opening the details, so this path is held to the same "well within a second" as fitting, building and showing the box.

The benchmark file times two things today at 64 KB and 1 MiB, for three text shapes: one word, words and short lines. BM_FitToTheScreen covers fitting the text, and BM_BoxBuiltAndShown covers building and showing the box through makeMessageBox. Nothing times the moment the user clicks "Show Details…". That is where the full text gets laid out in the details pane, and it is exactly the path the dialog work is now fixing. FitMessage is gaining DetailsText, which breaks lines longer than MaxDetailsLineLength, and makeMessageBox is gaining a filter that keeps the grown box on its screen. Without a timing, a regression in that layout would go unnoticed.

I will add BM_DetailsOpened next to the existing benchmarks and give it the same arguments and millisecond unit. Each iteration builds the box with makeMessageBox using "Tool" and MsgButtons::Ok, shows it, and processes events. It then finds the toggle among the box's QAbstractButton children by text starting with "Show Details", clicks it, processes events again, and closes the box. That needs the QAbstractButton include. I am matching on the button text rather than a role because QMessageBox does not expose the details button directly. The prefix match also tolerates the trailing ellipsis. If no text is cut, for example short lines that fit, there is no toggle, and the loop simply clicks nothing. The iteration then measures only build and show, which is acceptable as a baseline.

Building the box inside the timed loop is deliberate. Opening the details is what a user experiences after the box appears, and a fresh box each time avoids timing an already-expanded pane. The cost of building is known from the previous benchmark, so the difference shows what opening adds.

A benchmark only watches the speed; it checks nothing. The correctness belongs in the real-box test. There, a 1 MiB single name should show a screenful ending with "more lines (see the details)". Its details, with the inserted newlines taken out, should equal the text. Its frame should stay within the screen's available geometry once the details are open. The header comment of the file also needs to mention opening the details.